The CLI's read and plan commands only print human-oriented Chinese text: `show` prints "名称=值" lines, `diff` and `write --dry-run` print "名称: 旧值 → 新值" lines, and `fleet` and `backup` print summaries. Scripts that drive many modules have to scrape these localized lines, which breaks easily. I want `show`, `diff`, `write --dry-run`, `fleet` and `backup` to accept `--format text|json`. Text stays the default. With `json`, standard output carries one document and nothing else, with per-module results and changes. The help text should document the option on each of these commands.

Today the declarations in `Declare()` give `show` and `diff` no options at all. `write`, `fleet` and `backup` have their own option lists: `--params`, `--allow-defaults`, `--set`, `--dry-run` for `write`, and the longer lists for `fleet` and `backup`. None of them has an output-format switch, so whatever the handlers print is the only form a caller gets. Each `CommandSpec` also carries its help line, padded so the description starts in a fixed column.

The need comes from automation. `fleet` and `backup` run across many modules in parallel and return aggregate exit codes. A script that wants to know which module failed, which was missing, or which fields changed has to parse Chinese prose and arrows. A structured document on standard output fixes that. It only works if nothing else is printed there, so the handlers must keep any other text off stdout in JSON mode.

I declare the option as `Choice("--format", {"text", "json"})` rather than a bare `Flag("--json")`. A choice names the default explicitly and leaves room for another format later. It also probably lets the parser reject an unknown value before any handler runs. Using the same spelling on all five commands keeps scripts uniform. The handlers then test `args.text("--format") == "json"`, as the fleet and backup options structs do. Leaving the option out or passing `text` keeps today's output.

`write` is the awkward case. Only `--dry-run` produces a list of changes worth structuring, and a real write just reports success or failure. The help text therefore says `--format json` applies only to `--dry-run`. Whether the handler rejects `--format json` without `--dry-run` or quietly prints text still needs a look in the write handler, and the help text should match whatever it does.

The help text needs care because of the fixed column. The `diff` usage line, once it carries `[--format text|json]`, is too long for the column, so its description moves to its own line. `write` gets a continuation line for the option. The `fleet` and `backup` usage lines absorb it at the end of their existing continuation lines.

Beyond the declarations, the handlers need the actual output. `fleet` and `backup` build per-module entries for a shared document writer. In `backup`, an entry's outcome is "saved" only when the save step succeeded and no step failed. In `fleet`, plan rows that no module answered for appear as "missing". The `show`, `diff` and `write` handlers probably need their own emitters, which I still have to check.

Tests should cover the following:
- The parser accepts `--format text` and `--format json` on all five commands, rejects other values, and still rejects `--format` on commands that don't declare it.
- The help output contains the new usage lines.
- In JSON mode, standard output parses as a single document.
- For `backup`, the exit code equals the `worst` value the document carries.
- A `fleet` plan with an unmatched row lists it as missing.
- `write --format json` without `--dry-run` behaves as the help text claims.